Saving a text file writes a temporary copy, syncs it and renames it over the old file, but the folder entry that the rename changes is never pushed to disk. After a power cut the folder can still name the old file, so a save the game reported as done is quietly lost. The folder must be synced after the rename too, and tests need a way to check this.

Today writeTextLines writes to a temporary file beside the target, fsyncs it when g_sync is on, closes it and renames it over the path, unlinking the temporary file on any failure. The rename only changes the folder, and nothing forces that folder to disk. I'll open the folder holding the path (the part before the last '/', "." when there is none, "/" for a root file) and fsync it after a successful rename, skipping that when the sync setting is off, so the benchmark switch covers both waits. A failed folder sync must not turn the result into false. By then the new file is in place and the old one is gone, and some file systems refuse a directory fsync, so reporting failure would wrongly tell the player the old file was kept.

For testing I'll add a testhook, called with the folder just before its sync, that can make the sync fail. A test should cover a bare name, a sub-folder and a full path, and should check the named folder and that the new bytes are already there when it is called. It should also show that a failing sync still returns true, that a failed write never reaches the sync, and that no temporary file is left behind. TearDown should clear the hook.